When the controller answers a request with its completion code alone, or with fewer bytes than the answer's fields need, the code reads the missing fields as zero. A bare USB-NIC status answer therefore reads as "off". After a refused VLAN step in the switch-on, this clears the flag that says this object enabled the USB-NIC, even though it may be on. A short answer should count as a failed request, so nothing is misread and a switch-on that may have worked stays this object's to undo.

Today, when the VLAN step of SetUsbnicState is refused, the code falls back to a status read. Any answer to that read is trusted, so a bare "00" becomes "USB-NIC off", and EnabledByThisObject stays 0. The existing test relies on exactly that: it injects a 0xCC fault and then a 0x00 fault on the 0x30/0xCF status request, each letting four requests through, and expects 0 and a clear flag. The cause is probably in how the answers are parsed. Missing bytes fall back to zero rather than failing the request. I'd rather reject any answer shorter than the fields it must carry than patch each caller. That way GetNICStatus, the K17 status, the lockdown query and the rest all fail the same way and keep their output values, instead of each guessing at zeros.

For the fallback this means an unreadable status is not evidence of "off". The mode request went out, so the USB-NIC may be on, and the switch-on stays this object's to undo. With the bare answer, SetUsbnicState returns 1 and the flag is 1. The "really stays off" case still needs covering, but a bare answer can no longer fake it. I'll make it real instead: a link listener in the simulator drops usbnic_on as soon as the link comes up. Then only the 0xCC fault is needed, and the result is 0 with a clear flag. The test should pin both halves. The simulator also probably needs the link listener and a way to cut answers to N bytes, and the discovery tests have to move to the same model.